Free functions across the project are named in PascalCase: FromCp1251, ToCp1251, ReadBounded, WriteFileAtomically, ParseIntBytes, ZayReportLine and others. Member functions and Qt's own API use camelCase, so call sites read inconsistently and it is hard to remember which spelling a helper has. The wanted outcome is that free functions follow the lowerCamelCase convention everywhere. This includes the code-page conversion helpers and the tests that exercise them. Behaviour must not change, and the project must still build and pass its tests.

Today the code-page helpers are declared and defined as FromCp1251 and ToCp1251. The ASCII shortcut and the table lookup sit behind those names, and they are called from the registry-key file reader and writer, the report line encoder and decoder, and the zay line code. The same PascalCase style runs through ReadBounded, WriteFileAtomically, ParseIntBytes, ParseFloatBytes, QuotedPrefix, DateTimeToStr and the Zay* functions. I rename each one to lowerCamelCase at its definition, its declaration and every caller in the same pass. Leaving aliases under the old names would keep both spellings alive and defeat the point.

The rename is purely mechanical. Bodies stay as they are, so the Cp1251 round trip, the "?" substitution and the ASCII fast path keep working exactly as before. The part that needs care is completeness: headers, sources and tests all have to move together or linking fails. Some names I probably leave for a separate look, such as UserDataDir and RegKeyFile::Serialize, which is a member function. I still grep for the other old names so nothing is left half-converted.

In this test file only the calls change. The per-byte test with and without surrounding ASCII, the all-bytes comparison, the unmappable-character cases and the two-thread conversion loop should pass unchanged against fromCp1251 and toCp1251. That shows the rename left the conversion intact. The test names and data rows stay the same.